Several dialog tests check more than their names say. After checking what a dialog stores, they reopen it, change something, press "Abbrechen" and check that nothing was stored. One test also pins the exact German help text of the trunk-permission dialog. This repetition makes the suite slower to read and brittle when wording changes. Each test should check the one behaviour its name states, and helpers that no test uses any more should go.

Right now `TerminalTypes.ShowsTheBytesAndStoresExactlyTheEight` and `TrunkPermissions.UnrestrictedForS1Terminal0Stores5At1404` each end with an extra pass. It reopens the dialog, picks "*tln3" or "*tele29", cancels, and compares `image()` with `expected` again. `HelpExplainsTheLevels` presses "*help", reads `XmtLastMessageBox("msg1")`, and matches the opening sentence plus two fragments of the help string. The `Masks` test `AbbrechenAfterSwitchingStoresNothing` loops over every function, edits each one, cancels, checks that the image is unchanged, and only then checks that reopening starts on the first function. "Cancel stores nothing" is a general property of how these dialogs close, so repeating it in each storing test mixes two concerns. Before I drop these tails I still need to confirm that some other test covers cancel behaviour. The help test breaks on any edit to the wording it matches and says little about behaviour, so I am removing it instead of loosening its matches.

In this file I remove the two cancel tails and the whole help test. Each storing test then ends at its single `EXPECT_EQ(image(), expected)`. In `Masks`, I rename the test to `OpeningAfterAbbrechenStartsOnTheFirstFunction`. It now switches to function 1 once, edits group 0 and cancels, and keeps only the check on what the next opening shows. Once these go, the `label` helpers, both the inline one in the shared header and the one in the other test file's anonymous namespace, probably have no callers left. I need to check for remaining uses before deleting them so the build does not break.